On the printed quote, the phone line under the customer and under the company comes out badly when the DDD or the phone is missing. Empty brackets or a stray dash are left behind, for example a lone "()" or a line that starts or ends with "-". A quote sent to a customer should look clean. When the DDD is missing, only the number should print. When only the DDD is there, "(11)" should print. When neither is there, the line should be empty. Blank values count as missing. The full form "(11) - 99876-5432" must not change.

`ReportExpression::evaluate` already has a skip-empty mode. A literal is treated as leading text until the first value piece appears, and it stays as written. After that, each literal is held back as a separator and printed only if another value follows. This works for the address line ("End.: [NADA], [ID]." gives "End.: 42.") and for comma lists. It knows nothing about brackets, though. In "([DDD]) - [TELEFONE]", the "(" is leading text and is always kept, whatever happens to the value inside it. ") - " is one literal, so the closing bracket and the dash are kept or dropped together. That is probably where the "()" and the dangling dash on the quote's phone lines come from.

I could rewrite the quote's default definition so it avoids brackets. But the evaluator is what promises to "skip empty" values, and any report that brackets a value would hit the same problem. So the rule goes into the evaluator. An opening bracket directly before a value and a closing bracket directly after it belong to that value. They print only when it prints, and whatever separator stands beyond them follows the usual rules. I only do this for the three bracket pairs, round, square and curly. When skip-empty is off, evaluation stays a plain concatenation, and I make that an early return so the bracket logic never touches it.

Several edge cases need their own test rows in the skip-empty data table. With everything present, nothing changes: "([ID]) - [FLAG]" gives "(42) - T". If the bracketed value is empty, its brackets and the " - " go with it, leaving "T". If the other value is empty, "(42)" stays with its brackets. If all values are empty or blank, the result is an empty string. Brackets that follow a value with a space in between ("[ID] [[NADA]]") must not leave " []" behind. Leading text before a bracket stays, as in "Tel.: ([NADA]) [ID]." giving "Tel.: 42.". A pure literal with no values at all ("PRODUTOS") must stay exactly as written.

The rendered quote gets its own test. The helper that builds the customer data set gets optional DDD and phone arguments, defaulting to the values it uses today, so the address test's existing rows keep their data. The test also fills an Empresa data set with the same DDD and phone, so the company's line is covered too. The address test already searches the first page for the text at a given top and left. I'm pulling that search into a small helper, which both tests can then use.

The phone test's rows are: both present, none, no DDD, DDD only, and blanks. Each row compares the text at the customer's phone position (10 + 6 + 46.3 top, 10 + 41.0 left) and at the company's (10 + 6 + 7.3 top, same left). I'm assuming both lines use the same expression shape. If the company line turns out to differ, the expectations need revisiting. The test also scans every text on the first page and fails on any "()" or on a dash at the start or end. That catches the problem even in places I didn't think to position-check.

For eyeballing the result, the test writes a PDF per data row when the LUMERIO_REPORT_SHOTS environment variable is set, like the other visual checks, and otherwise does nothing. Nothing else in the test file's existing expectations should move. I still want to run the whole suite, because any template that relies on today's leading-bracket behaviour might now render differently.